A restore of the main database from its daily copy can fail partway through. When the current file then cannot be moved back, the box still says it was kept, which is false. The user should be told where the file was set aside, and every failing step should be testable.

The restore currently moves the database file and its SQLite side files with a local `moveFile` that calls `std::rename` directly. `moveFileSet` rolls back on its own and ignores whether that rollback succeeds. `RestoreFailed` always ends with "O ARQUIVO ATUAL FOI MANTIDO", even when there is no main file or it is left under the aside name. Tests also cannot make the system refuse a particular rename.

I'll give `DatabaseCopies` a `renameFile` hook, a `std::function` that defaults to a new `db::renameFile`. `copyDatabaseFile` can share that function, so there is one rename in one place. A member on the object the tests already configure is simpler than a global or an interface. `moveFileSet` then only records the suffixes it moved, and the caller decides how to put them back. It splits the message into a "kept" clause, shown only when a main file exists, and a `NotPutBack` text that asks the user to rename the set-aside file. Tests should refuse the nth rename and check both the files and the box text.